Several test suites each hand-roll the same scratch-directory chores: making nested folders, writing a file with given bytes, and sometimes setting its modification time. The copies drift apart, and a failed write inside a helper is easy to miss. We want one shared way to do this across the tests, so each test reads as what it checks.

Today the task database test holds a QTemporaryDir, and in openFailures it opens a QFile by hand, QVERIFYs the open and writes the bad content. The sound player and list-command tests repeat that block. The daemon test has its own folder() and write() helpers, the thread test has makeFiles(), and the run-command test has a WriteFile() that also sets mtime through utimensat. A QVERIFY inside a nested helper only returns from that helper, so the calling test keeps running after a failed write. I am adding a TestDir that behaves like QTemporaryDir (path, filePath, isValid) and adds makeDir, which returns the made path, and writeFile, which takes an optional time in seconds. That serves all of these callers better than keeping the local helpers.

writeFile has to take both a relative name, as in "src/f", and a full path from filePath. It should make any missing parent folders and truncate an existing file. Most important, it has to report a failure in a way the calling test cannot miss. In this file, m_dir becomes a TestDir, the QTemporaryDir include goes, and openFailures calls writeFile only when content is non-empty. The empty case must still leave no file, so that the error for a missing file is what gets checked.